The file-type registration tests do not follow the project's formatting style. Braced initializer lists are written tight, with no spaces inside the braces, and several lines run well past the column limit, which makes them hard to read in side-by-side review. Other test files have the same drift. I want this file brought in line with the style the rest of the code is formatted to, with nothing else changing. Every test should assert exactly what it does now, and every expected string should stay byte-for-byte the same, so that a formatter run leaves the file alone.

The FileTypes tests are correct but untidy. Initializer lists are written as {u"..."_s, ...} with no inner spaces. Examples are the m_installed member, the execValue case table, the expected FakeProcessService::Start list and the RunResult cases. A few assertions also spill far past the column limit: the icon readAll comparison, the startsWith check on the failure prompt, the MessageRequest ok construction, the concatenated failure message ending in toStdString(), and the desktopEntry and mimePackage comparisons in InstalledFilesAreTheOnesRegistered. The cause is only that the file was never passed through the formatter with the project's settings. Nothing about behaviour is wrong.

I am going to make the file match what the formatter produces rather than hand-tuning it. Braced lists get a space inside each brace, for example { u"/x/100%/p"_s, ... } and QList<platform::MessageRequest> { ok }. Long expressions break after an opening parenthesis or before a binary operator, with continuation lines indented. I could keep the compact brace style and only wrap the long lines, but that would fight the formatter on the next run. The same treatment is going into the plugin, preferences and picture test files. One style across all of them matters more than any preference for this one file.

The care goes into what must not move. The raw string literals in the execValue cases carry escaped quotes, backslashes, dollar signs, backticks and a doubled percent sign. Only the whitespace between the braces may change, never the contents of uR"(...)". The same holds for the prompt prefix passed to startsWith and for the "The .rtf file types could not be registered: " prefix. Where a call is split, such as the chained .toStdString() on the concatenation, the split must fall outside the literal. It must not change the order of evaluation either. The nested RunResult initializers { { true, true, 1 }, ... } must keep the same field order, or the cases would silently test something else.

I also check the MessageRequest construction. Rewrapping its five arguments over three lines must keep the same sequence: prompt, OKOnly, MsgIcon::None, MsgDefault::Button1 and the "Pelapad 1.0" title. Otherwise the equality check against dialogs.messages() would compare against a different request. The streamed diagnostics after EXPECT_TRUE and EXPECT_EQ, such as << shown.prompt.toStdString(), stay attached to their assertions after the wrap.

Nothing outside the test sources should need to change. The production code for FileTypeRegistrar and RegisterFileType is untouched, and so are the fakes. The only other edits are the matching style passes in the sibling test files. I will probably want to confirm that the formatter configuration is the one the build or CI actually checks against, so this pass does not get undone.

No new test is needed, because the point is that behaviour does not change. What pins that down is the existing suite itself. ExecQuotesTheProgramAndPassesTheFile, RegisteringWritesTheEntryThePackageAndTheIconThenUpdates, AFailedStepIsReportedAndNoSuccessShown, AnUpdateToolThatFailsIsNamedWithHowItFailed and InstalledFilesAreTheOnesRegistered should all compile and pass exactly as before. After the edit, running the formatter over the file again should produce no further changes. That idempotence is the real acceptance check for a change like this.